Loading the two intro fonts (the 80-pixel face font and the 16-pixel credits font) is copied by hand into play_intro, the IntroTest fixture and the FrameTest fixture. Tests should set up and tear down these fonts exactly as the game does, so the sizes and the cleanup on failure cannot drift apart between copies.

Today play_intro loads face and credits with ttf_load_font. It checks both together with the cube textures, destroys them and resets intro_fonts to empty on failure, and only after that sets the heights to 80 and 16. The test fixtures repeat the loads, assert on each pointer, set the same heights and later call ttf_destroy_font on each. The three copies of the sizes and the cleanup can easily disagree. I'll add a paired open/close for IntroFonts next to intro_frame and declare it in the header. Open loads both fonts from a path. If either load fails, it closes whatever did open and returns false; otherwise it sets the heights. Close destroys both fonts and resets the struct.

play_intro then calls open and still folds its result into ready with the cube-texture checks. Its failure path calls close, so close must tolerate fonts that open already closed and reset. Calling ttf_destroy_font on null therefore has to be harmless, which I'd still confirm. Both fixtures become a single ASSERT_TRUE on open plus close in TearDown. The existing intro and frame tests then exercise the real sizes.